Each test and benchmark run should start from the game's own start values. Today the resets are scattered: the test fixture, the benchmark set-up and the start-up tests each reset their own hand-picked list of globals, with the player rebuilt by a copied constructor call. Any global that play changes and nobody remembers to reset (the blood tint, say) carries one run's play into the next. The start of play should put every such global back to its defined value, except the level and the player's cell on it. A test should fail if a global is missed.

Today `set_start_of_play` sets only what the start of play is defined to have: myvector holding the player, and the player's background, name, movement points and speed, plus fov_recompute and game_state playing. Everything else is left to whoever calls it. `reset_globals` in the fixture clears msg_log_list and tempnumbers and rebuilds the player with its own constructor call, using TCODColor::white and black. It then resets bigg, bigg2, bigg3, stance_pos, revealdungeon, debug, the offsets, mousez, alreadydead, m_x and m_y. The benchmarks' `set_up_level` resets a different, shorter list: the fighter, alreadydead and the three view flags. `restore_static_initialisation` in the start-up tests keeps a third list. None of them resets blood, and each has to be kept in step with the globals file by hand.

The cause is that no single place knows the whole set. So I am putting one function next to the definitions that restores every global play changes, in definition order, so that a new global is hard to miss. `set_start_of_play` will call it first. For the player I need the exact defined value, not a second copy of the constructor call, so the definition will go through a small helper that both the definition and the restore use.

The one boundary is the level. Start-up calls `set_start_of_play` after the first level is generated, so it must not touch map_array, monvector, killall, init or the player's cell, which the generator placed. The restore therefore saves player.x and player.y around the reassignment. An alternative would be to put the restore into each fixture and leave `set_start_of_play` alone. But then start-up itself would still keep whatever static initialisation left, and the three callers would drift apart again. Keeping it inside the start of play means the game and the tests start from the same place.

The callers shrink. `reset_globals` keeps its wall-only map, clears monvector, zeroes killall and init, moves the player back to the static-init cell and then calls `set_start_of_play`. `set_up_level` drops its hand resets. `restore_static_initialisation` calls the restore, puts the player's cell back itself since there is no level yet, and still clears monvector and map_array and zeroes init and killall. The declaration's comment should name what is kept and what is restored.

The test has to pin the rule down, not a sample of it. I will dirty every global, the level ones included, then call `set_start_of_play` and check each against its started value. The level globals must stay dirty: an all-floor map stays floor, a two-monster monvector keeps its size, and killall and init keep 2 and 3. mousez needs a byte comparison against a zeroed TCOD_mouse_t, and myvector must equal exactly the player alone.

For the player, I will dirty every field, including all 27 stats, the fighter and hp. The expected record is the static-init player with the start-of-play overrides: name "Playername", background color_dark_ground, PLAYER_MOVE_POINTS and speed 6. Its cell is set to the dirtied one, because the cell belongs to the level. Each global gets a name in the table, so a failure says which one was missed.